The screenshot tool reaches straight into panel internals. It touches the find panel's date edit and search button, the statistics panel's radio buttons and year combo, and the main form's grid and panel fields, all through their old designer names such as DBGridEh2 and RzSizePanel2. The panels and main form are moving away from exposing these controls as public members, and the main form's statistics grid and panel now go by clearer names. The tool has to keep producing the same screenshots without depending on those members. It should drive the controls the way the window layout names them.

Right now the screenshot program calls form.findPanel->dt11find->setDate and the slot form.findPanel->RzBitBtn3Click() directly. It flips form.statPanel->RadioButton3 and RadioButton1, picks a year in statPanel->dt31, scrolls to form.RzSizePanel2, and expands rows in form.DBGridEh2. All of these rely on the panels and the main form exposing their child widgets and click handlers as public members. The other test sources are being moved off these members: the large-ledger window test already looks controls up by object name, and the main form's statistics grid and panel are becoming statGrid and statisticsPanel. So this file would stop compiling, or would keep the internals pinned open.

The form-level pieces the tool genuinely needs stay public members, so I only rename those to statisticsPanel and statGrid. Panel-internal controls I find by object name with findChild. The names the layout gives them stay stable (dt11find, RzBitBtn3, RadioButton1, RadioButton3, dt31), so the lookups match what the panels build. A tiny local template in an anonymous namespace keeps the calls short.

The other tests include a shared find_child header, but the screenshot program may not link the test support code, so a private copy here is probably simpler. I'll check whether that header is reachable from this target before duplicating it. Pressing the search button with click() instead of calling RzBitBtn3Click() goes through the real signal connection. That is closer to what a user does, but it assumes the button is wired that way, which should hold since the test clicks it too. findChild returns null on a misspelled name, so a typo would crash rather than fail to compile. That is acceptable for a tool, but worth keeping in mind.

The thing to verify is that the produced images still match: the statistics breakdown, the year view for last year, the tip, and the day view on placement. A run of the tool against the same data is the practical check. The existing large-ledger test already exercises the same lookups by name.